When art with live effects is named after its live result already exists (for example, "effects interpolate p1 p2 … step"), the saved SVG does not use that name as the element's id. The art should be written under its own current name.

Right now `writeArt` handles art that has a live result by writing the first child of `doc_.liveResult(art)` in place of the art. That child's id comes from `doc_.name(look)`. So the id is whatever name the copy was given when the result was made. Naming the art afterwards never reaches the copy. I could rename the copy whenever the art is renamed, but the writer is the only place that knows it is writing a look in place of its art. So I'll let the look borrow the art's name there. I'll keep the current look and its art as writer state, saved and restored around the recursive call so nested live results still work. One helper then picks the art's name whenever the art being written is that look. Both `writeArt` and `writePath` should use it, because a look that is a bare path gets its id in `writePath`.

The test should save after interpolating and naming the result "step", then check that the SVG contains `id="step"`.